When a Wine conversion run is killed mid-write, it leaves a "desert (4p).vka.part" file in the maps folder. The next run should recognise that leftover and clean it up so the package is converted again. A user's own file that happens to have that name but is not such a leftover must be left untouched.

A killed run leaves a .part file that starts with the package header, the "VVKA" magic and version bytes followed by zeroed space where the table belongs, and then only partial data. If the converter treats any existing .part as something to skip or refuse, a single interrupted run blocks that map for good. If it deletes every .part, it can destroy a file the user put there. So the check has to rest on the content: only a file that begins with that unfinished header is ours to remove. The byte-level test the converter applies, and whether it also reports when it skips a target, still needs a look in the converter code.

The test loops over two cases with the same desert.zip input. In the first, the .part holds the unfinished header plus "half"; the expected count is 1, the .part is gone and "desert (4p).vka" exists. In the second, the .part holds "notes"; the expected count is 0, the .part is still there and no .vka is written. Both files are deleted between cases so the second case starts clean.